Two calculator UI tests check exact pixel values only when the screen is at 96 dpi. These are ControlsSitAtTheirDialogUnits and BoldFontsOnTheDiagram. At any other dpi they quietly skip those checks and still report a pass. That makes a run on a high-dpi machine look as if the pixel layout was verified when it was not. The tests should say plainly when the pixel checks cannot run, and give the screen's dpi as the reason. The checks that hold at every dpi must still run first.

Today ControlsSitAtTheirDialogUnits checks the client size against the dialog rect at every dpi. It then wraps the pixel rectangles for kRoomLength, kPicturePlain and kHelpNotes in an `if (dpi == 96)` block. BoldFontsOnTheDiagram does the same with the 18-pixel size of kMarkFirst, and then checks that kNominalSpacing is not bold. On a machine at 120 or 144 dpi both tests pass with part of their body unused, and the report gives no sign of it. That is the real problem. A green result there overstates what was checked.

The obvious alternative is to keep the `if` blocks and add an else branch that logs something. Logs get lost, though. GoogleTest's GTEST_SKIP shows the test as skipped in the summary and carries a message. So I turn each condition into an early skip placed after the dpi-independent expectations. The skip message names the screen's dpi so a reader knows why. The 96-dpi values themselves do not change.

Order matters in BoldFontsOnTheDiagram. The kNominalSpacing not-bold check currently comes after the 96-dpi block, so I move it before the skip. Otherwise it would silently stop running on other dpis. The per-row font checks already run before it, since they use ui::FontPixelHeight with the real dpi. In ControlsSitAtTheirDialogUnits the client-size check stays before the skip. The local `dpi` variable there only served the condition, so I call ui::ScreenDpi() directly in the skip line and message. I also add a short comment above the test saying the pixels are those of 96 dpi, where the room pictures show 1:1. Once the block goes, the #ifdef _WIN32 split for the kRoomLength height (24 versus 25) simply loses one level of indent.

The test's behaviour at 96 dpi should be identical: the same expectations in the same order, apart from the moved bold check. At other dpis the tests should end as skipped, not passed, and only after the general checks have run. A failing general check still fails the test, because an earlier EXPECT failure is recorded before the skip. Other tests in the file may use the same `dpi == 96` pattern and probably deserve a look.